The test helper for a temporary store root is a near copy of the shared temp-directory helper. It has its own mkdtemp template, abort on failure, tree removal and path operator. The parent-directory creation is also repeated by hand. These copies can drift apart. TempRoot should reuse the shared helper and still prefer tmpfs.

Right now TempRoot's constructor picks /dev/shm when it can write there and falls back to /tmp. It then builds a "kp7store.XXXXXX" template, calls mkdtemp and aborts if that fails. It creates var and then var/log with two mkdir calls. A separate destructor calls remove_tree on the path. TempDir already does the mkdtemp work and the cleanup, but it always uses /tmp, and that is the only reason TempRoot kept its own copy. I am giving TempDir a base argument that defaults to "/tmp", so existing callers do not change.

TempRoot can then derive from TempDir and pass "kp7store" along with the same access("/dev/shm", W_OK) choice in its initializer. That lets me drop its destructor, its path member and its operator/ from the header. The two mkdirs become make_dirs(path + "/var/log"). FakeRoot, the updater fixture and write_hosts have the same chained mkdirs, so they should use make_dirs too. A test should check that the root exists, that var/log is present and that the tree is removed when TempRoot is destroyed.